Before it plays, the host playback run has to check whether the playback window's pictures fit in the memory the run has. To check that, it needs to know how big the window will open. Right now only the window code can work that out: it uses the render output size scaled down to the default width, or the default size when there is no host size. The host side cannot reach that rule. Both sides must use the same opening size, so that the memory check weighs the same window that actually opens.

Today `Open()` starts from a 960 x 540 client size. When `RenderOutputSize` gives a usable size, it replaces that with `FitWithin(width, height, kDefaultClientWidth, infinity)`. So the window takes the render output's shape, scaled down proportionally (never up) until it is at most the default width, with no limit on height. The constants, `FitWithin` and the `cmath`/`limits` includes all live only inside this file. The host playback run now wants to weigh the window as a `FrameWeight` before playing, from `options.scene.width` and `height`. It cannot do that without copying the rule.

I will move the rule into its own playback window size header as `PlaybackOpeningClient(width, height)` and call it from both places. Copying the constants into the host file would let the two sizes drift apart, and then the memory check would weigh a window of a different size from the one that opens. In `Open()` I will call `RenderOutputSize` and ignore its return value, then pass the width and height, which are still zero if it failed, into the shared function. That means the shared function must treat a zero or unusable size as "use the default 960 x 540", as the old branch did. Otherwise a zero width would divide by zero inside the fitting. The host side passes scene sizes that may also be unusable, so the same fallback covers it. The opening comment and the now unused includes go with the moved code. The screen margin constants stay here, because only the M key uses them.

Tests should pin down that the function returns 960 x 540 when there is no size, and that a wide output scales to 960 wide with its aspect kept. A small output should stay unscaled, a tall output should keep a height over 540, and an extreme aspect should never give a side under 1. The host run's refusal should be checked against the same client size.